Today the silent weather service writes its own /etc/hosts and bind-mounts it over the real one. That leaves nothing else in the session able to put names there. Scripts now need their own hosts lines and a movable reflector whose name resolves to its new address. So the session needs one private /etc/hosts that holds every such entry, with the weather service's line as just one of them.

At present silence_weather_service parses the weather URL into a host and writes "127.0.0.1 localhost <host>" to /tmp/session-hosts. It then bind-mounts that file over /etc/hosts and sets gateway.hosts_mounted so session_release can unmount it. This function owns the whole file, so any other source of host lines, such as script "hosts" entries, the reflector after "reflector-at", or player-added extra_hosts, would either be lost or have to mount a second time over the first. The fix is to stop it from writing or mounting anything. It should only report the line it needs, "127.0.0.1 <host>\n", through a new hosts_line out-parameter. One place then builds and binds the session's hosts file, probably write_hosts, which move_reflector also calls.

I drop the sys/mount.h and fstream includes along with hosts_mounted, since the gateway now tracks a vector of mounted paths. I keep the socket setup and the error message for a bad weather URL as they are. The caller needs a look: it must pass the string and add it to the combined file, and it must also write the localhost line this function no longer emits. A test should check that a weather-silenced session still resolves the weather host to 127.0.0.1 and still stalls, and that a script "hosts" line resolves in the same session.